The run report says nothing about whether the predicted coding regions are complete. It doesn't count how many have both their start and stop codon, how many are partial at the 5′ end, the 3′ end or both. It also doesn't report how confident the gene model is in where each region starts and stops. Only the codon model's error confidence appears.

Users who judge a run need both pieces: how many reads yield whole coding regions, and how trustworthy the region boundaries are. They want this in the summary table, in the per-run figures written to JSON, and in what is read back when figures are merged.

Today this file builds three JSON views of a RunFigures. Headers() describes the summary table's columns. Row() fills one summary row. Figures() writes the full counts. ReadFigures() is the inverse of Figures(): it reads those counts back, probably so shards or batches can be merged. The file writes kFormat = 1. The figures struct is gaining an ends[2][2] count indexed [5′ complete][3′ complete], plus per-end confidence bins and hundredth sums for the gene model's start and stop confidences. None of that reaches the JSON yet, so it would be computed and then lost on the way to disk.

The JSON layout changes: two new top-level objects, and ReadFigures will require them. So kFormat goes to 2. An older file then reads as a different format instead of failing deep inside on a missing "ends" key. Whatever compares the format number probably needs a look to be sure it rejects version 1 cleanly and doesn't try to read it as version 2.

In Figures() I'll add an "ends" object naming the four cells explicitly: complete is [1][1], five_prime_partial is [0][1], three_prime_partial is [1][0], both_partial is [0][0]. Named keys are better than a nested array here, because the index order of the C++ array is easy to misread. I'll also add a "region_confidence" object next to the existing "confidence" one. It uses the same bin_width of 0.05 and the same Counts() helper for the start and stop bins, plus a start_sum_hundredths and a stop_sum_hundredths. Storing the sums, and not the means, keeps the figures additive across shards, the same way confidenceHundredths is already handled. ReadFigures reads each of these back through Object, Count and ReadCounts, with path prefixes like top + ".ends", so error messages still name the failing key.

The summary gets three columns. complete_percent is the complete count over Coding(), which matches how minus_percent and reads_with_errors_percent already use Coding() as the denominator. mean_start_confidence and mean_stop_confidence are written only when RegionConfidences() > 0, mirroring the existing guard on mean_error_confidence. A run with no gene-model confidences, where startConfidence is negative and nothing is binned, then leaves those cells empty instead of showing a misleading 0.00. Both means share one count, taken from the start bins, because every region that has a confidence has both. The existing error-confidence description should now say "gene or codon model", since errors can come from either.

Edge cases. A run with no coding reads has all four ends at zero. Percent of zero over zero must behave as it already does for the other Coding()-based columns. ReadCounts must size-check the start and stop bins the same way it does for the error bins. Column placement matters for readability: complete sits after too_short, and the two confidences sit after the error confidence.

A test should round-trip a RunFigures with distinct values in every ends cell and in both region bins through Figures() and ReadFigures(), and check that nothing is swapped. This matters most for five_prime_partial against three_prime_partial. It should check that a row omits the two mean confidences when there are no region confidences and includes them when there are. It should also check that a format-1 file is refused.